The sources don't match the project's formatter settings. Some case labels keep their return on the same line, and many signatures, conditions and initializers are wrapped at a narrower width than the formatter now uses. Reformat them so a formatter pass or check leaves these files untouched and future diffs stay clean.

In `cellsOf`, `case 2` and `default` put their `return` on the label's own line, while `case 1` already has its body on separate lines. The current formatter settings place each case body on its own line, so I split those two. I don't touch `case 1`, the `plane < 896` bound, the 384/96/64 values, or the fallback to `getNumberOfChannelsInPlane(3, plane)` on the legacy topology. The same settings allow a wider line, so in the other files many wrapped signatures, if/continue pairs, for bodies, lambdas and initializer tables join onto one line, and a few split at a new point.

I'm applying the formatter rather than hand-editing only the files that look wrong, because a partial cleanup would just show up again on the next run. This is whitespace only, so behavior must not change. No new test is needed. The existing topology tests, such as the DCM and FEB tables and the round-trip check, should still pass unchanged, and running the formatter again should produce no edits.